When a scan is too large for the memory that is left, building its mesh ends the viewer, or the command-line tool, instead of failing cleanly. A frame that cannot be meshed should instead be reported as out of memory, with nothing half-built left to draw or save.

Today buildRows sizes store.vertexData to ten floats per pixel and store.indexData to six slots per quad. It does no check on either. A std::bad_alloc from either resize escapes, and if only the second resize fails, the first array stays at full size while the index array is stale. Callers that later draw or write would then see mismatched arrays. I want the failure to leave the store in a clear state: both arrays empty with their capacity freed, and validCoordinateCount at zero. The exception should still be rethrown so that callers choose how to report it. Clearing alone would not hand the memory back, so I swap each vector with an empty one. I catch and rethrow instead of returning a flag, because buildCoordinateMesh and buildPhaseMesh return void and many callers share them.

The callers then have to catch the exception. buildScanGeometry should return false with outOfMemoryMessage. savePlyFile should set the error, and loadFrameGeometry should emit a status message and still present the empty geometry. The header comment should state the contract. A test should force a failed allocation and check that both arrays are empty and that validCoordinateCount is zero.